The menu tool's check command reopens and inflates the menu file itself before scanning its bytes for text that is not code page 949. That duplicates reading logic the menu library should own, and the editor's problem list cannot reach it. Make the byte check on a file available from the menu check library, so the tool and the editor run the same rule on the same file text.

Today runCheck calls LoadMenuFile and keeps the TMenuFileForm it returns. It then hands that form to a local helper, menuFileText. The helper opens the file with QFile, raising EFOpenError when the open fails. It returns the raw bytes for a plain file, or inflates the file through DecompressStream into a QBuffer. The result goes to CheckMenuTextBytes. That helper, with its vrelErrors, vrelZLib, QBuffer and QFile includes, lives only in this tool. Anything else that wants byte findings for a file would have to copy it.

I'll move it into the menu check code as CheckMenuFileBytes(fileName), declared next to CheckMenuTextBytes and marked VREL_EXPORT like the other functions there, so code outside the library can call it. The new function works out the form itself through MenuFileForm(fileName) rather than taking it from the caller. runCheck then no longer needs the return value of LoadMenuFile, and the tool drops the helper and those includes.

The behaviour to keep is that an unreadable file still raises the "Cannot open file" error, and a broken stream still raises its zlib error. A test should check that findings match between a plain file and the same file compressed, and that the open-error case still throws.